A stealth picture whose password slot happens to hold bits that only look like a password record is treated as having a record, so its hidden message is never looked for. This reads as "not found" or "wrong password". Bits that no password could open should not count as a record. The picture should then be searched for a stealth message like any picture without a record.

Right now the Reveal constructor reads the password slot into m_record. It only falls back to LookForStealth when m_record is empty. A stealth picture's pixels can leave arbitrary bytes in that slot. Those bytes are not empty, so they take the record path, where no password will ever match. The real test is whether the bytes form a record of some known kind, so I'll use RecordKind from hiding/MessageKind.h instead of empty(). If RecordKind finds no kind and the stealth search succeeds, m_record holds junk. I'll wipe and clear it before returning AskPassword so nothing later takes it for a record. A real record of any kind keeps the old path.

The header comment should now say that bits no password could open count as no record. For a test, I'll embed plain text into the password slot of a plain BMP and open it with the right password. That should give NotFound, not AskPassword.